The menu editor's tests have become long and brittle. They spell out the same MENUCFG INSERT in several places. They pin incidental details such as the exact button order of each navigation bar, the preview dialog's caption and its column count. Some checks only test Qt itself, and "Create as" and "closing without a write" have tests of their own that overlap others. I want a shorter suite that checks the editor's behaviour and not its layout. It should also cover a gap: Ctrl+V on the catalogue's tab, but outside its grid, must open nothing.

Right now `render(const QTreeWidget*)` walks the root's children itself and joins their renderings with commas. That repeats what `render(const QTreeWidgetItem*)` already does for any node. I'd rather render the root once and take what sits between its first opening bracket and the closing one at the end. A root with no children has no bracket, so the result is an empty string. That fits the new-group case, where I want to compare against an empty tree and not just count children. This assumes the root's caption never contains a bracket itself, which is probably true for the editor's root node. I should confirm that before relying on it.

The full MENUCFG INSERT, with its eight-column list, appears in `treeInMenuOrder`, `rowsWithoutService`, the late-service refresh, the move tests' `extra` rows and the delete-group setup. A small member that takes only the VALUES tuples and goes through the existing `sql` helper keeps the rows readable. It also keeps the column order in one place. It writes and commits in another session, exactly as `sql` does now, so the tests behave the same.

In `catalogueListing`, comparing the dialog caption to the tab text, and counting three layout columns, ties the test to presentation. What matters is that only the catalogue's grid reacts, that the preview is `TQRPreviewDlg`, and that it is fed `SrvItemTbl`. The real gap is the tab bar. The catalogue's page is current there, but the focus is not in `dbgServices`, and the shortcut must still stay silent. So I'll give the tab bar focus, press Ctrl+V, and only then check that no modal dialog has been recorded. That needs `QTabBar` included.

The `navigators` data table lists each bar's buttons, bitmaps and hint resources in order, so any reshuffle breaks it. I'll keep the property that counts: every action has a non-empty tooltip, and every button except `acCreateLike` shows the bitmap of its kind. A map from the suffix after the bar's name to the bitmap id covers that. An unknown suffix maps to -1, so it can never match. I still want `acCreateLike` to be the last action of `dbnavAccess` and absent from `dbnavServices`, plus a sanity floor on the number of actions. The close button's icon check stays as it is.

The reference QTreeWidget in the rights test only shows that Qt draws check boxes for checkable items. That is Qt's behaviour, not ours, so the counter on `lvRightList` reporting zero is enough. `createLike` overlaps `insertAccessGroup`, so it becomes two more rows there. An `action` column chooses between `dbnavAccessInsert` and `acCreateLike`. A copy with a name gives the demo tree, and an empty name is refused with one box. The existing box-count formula already covers that case, since an empty string is not a null one. Adding `Changed()` equal to `added` to that test also covers the old `closeWithoutWrite` idea: refused or cancelled inserts leave the editor unchanged. So that test can go too.

The tests need to pin down five things. The rendered tree is empty for a new group and equals `kDemoTree` for a copy. Committed group counts match what was added. Ctrl+V opens nothing from the tree, the access grid or the tab bar, and opens exactly one preview from the catalogue grid. Every navigator button carries a hint and the right picture. The existing delete and move cases keep passing once their setup goes through the new helper.